A trade board desk currently has to subclass the trade board profile and override its pure virtual rules: product items, key naming, caption and recent names, best quotes. A desk should instead be able to hand these rules to the profile when it builds it from its table. The profile's check should report any rule the desk left out, so a missing one fails at setup rather than at runtime.

Today TradeBoardProfile declares productItems, keyOf, keyName, captionText, recentName and bestQuotes as pure virtuals, and probably depth and dealerName too. Every desk therefore needs a subclass just to supply code rules, while its values already come from a desk table. I am turning these rules into a Hooks struct of std::function members. A new constructor takes the digit and the hooks, delegates to the digit constructor and moves the hooks in. The virtual methods stay, now forwarding to the hooks, so a test can still override them to watch what the board asks. I am not dropping the virtuals altogether for that reason.

An empty std::function would throw bad_function_call only when it is first called, so check() rejects a missing hook. It tests all eight hooks and throws a logic_error whose message contains "hook". It does this after the existing kinds/columns/dialog/book change test and before confirm->check(). Existing desk subclasses still need a look. A test builds a profile from desktables::irsTrade and gives it a confirm profile but no hooks, and it expects check() to name "hook".